When a preset save would replace an existing file, the "File already exists" question puts the file's whole path on one line. With a long folder or file name the box becomes very wide, much wider than the strip's other message boxes. JUCE's own save dialog, used outside Windows, asks the same way. The question should be as narrow as the other preset message boxes, with the folder and the file's name on their own lines, shortened in the middle. It should be asked once, and only the system's dialog on Windows should be left to ask for itself.

Today the save dialog always launches with warnAboutOverwriting, whatever systemDialogs says. When a name is typed with ".tovk", onSavePresetChosen checks the category folder and calls savePresetAs directly, because the dialog has already asked. When the name has no extension, it adds ".tovk" and, if that file exists, asks again through askToReplace. The message there is "There's already a file called:" followed by existing.getFullPathName() on a single line, so the box grows with the path. JUCE's built-in overwrite warning has the same problem, and I can't change its text.

So the question has to come from the strip whenever JUCE's own dialog is in use. I'll pass warnAboutOverwriting only when systemDialogs is true, and put the flags in a small static saveDialogFlags so a test can check them without opening a window. The native dialog's question is the system's affair and only mentions the file chosen there. The extension added afterwards is still a file it never saw.

For the text I want the same layout the problem boxes already use: wrapped words, an empty line, then "Folder: …" and "File: …", each shortened in the middle to the line width. presetProblemMessage builds exactly that, so the shared part moves into a helper in the messages code, and a new presetReplaceQuestion sits next to presetProblemMessage. On the panel side, a static replaceQuestion builds the MessageBoxOptions. It uses the default look and feel's alert message font and messageLineWidth, probably the same width the problem boxes use. askToReplace then only shows those options and calls replace on a nonzero result, as it does now.

onSavePresetChosen gets simpler once both branches share one path. I work out the target preset file (the chosen file, or its sibling with ".tovk" added) and check once that its parent is a category folder. I save straight away when no such file exists, or when the system dialog was used and the chosen name already had the extension, because that dialog has just asked about that exact file. Everything else reaches the strip's question. That covers an existing file picked in JUCE's dialog, which used to be asked by JUCE, and an extension added after either dialog. I'll test existsAsFile rather than exists, so a folder that happens to carry the preset's name doesn't trigger an overwrite question about a file. I still need to check what savePresetAs reports in that case.

Edge cases: a cancelled dialog still returns early on an empty path. The notInACategory refusal now always reports the computed preset file, which for a chosen ".tovk" file is the same file as before. A very long file name has to shorten cleanly, and so does a short one that needs no ellipsis. The header comment at the top of the panel should say that on Windows the system's dialog asks about the file chosen there, and that the folder and name are shortened as in the other boxes.

Tests, through the probe: saveDialogFlags includes warnAboutOverwriting exactly when systemDialogs is set. replaceQuestion has the title "File already exists" and the buttons "Overwrite" and "Cancel", and for both a short name and a 128-character name every message line fits the line width, with the long name ending in an ellipsis. Computed the way JUCE lays out an alert window, the box is no wider than the other preset boxes. Choosing an existing ".tovk" file with JUCE's dialog reaches askToReplace, while a new file is saved without asking.